The guard that pins the library clock to a recording's GPS time while a replay decodes is copied into several test and benchmark helpers under different names, and the copies differ slightly. I want one shared definition, so every replay sets and restores the clock the same way and a fix lands once.

Today this benchmark header defines its own ReplayClock. On construction it stores the shift between the recording's UTC time and etimenow(), then calls etimesetnow. On destruction it subtracts that shift from the current clock, so time that passed inside the scope is kept. Copying is deleted. The RTCM reference header has the same struct. The receiver-test helper has it as RecordingClock. Another test has ClockAt, which takes its offset from etimesetnow's return value and does not delete copying. So a copied ClockAt could restore the clock twice.

I am moving the guard into tests/support/ReplayClock.h. Each header includes it. Each old name becomes a using-declaration or alias, so existing callers still compile without edits. This header wraps its contents in something, probably a namespace, so I bring the name in with `using ::ReplayClock`.

A test should pin down that the clock comes back to the wall clock plus the elapsed time after the scope ends. It should also cover nested guards unwinding in reverse order. Decoded replays should come out unchanged in every suite that used the old names.